Today write checks each network value only on its own. A profile can set an ip that is its subnet's network or broadcast address, a gateway outside the ip/mask subnet, a gateway equal to the ip, or a server_ip equal to the ip, and write sends it anyway. The device is then unreachable or misrouted. Such combinations should be reported as problems before anything reaches the device.

Right now check() judges one parameter's text at a time, so each of ip, mask and gateway can be well-formed while the three together make no sense. I am adding networkProblems, which takes ip, mask, gateway and an optional server_ip as wire bytes and returns readable problem strings. It returns nothing when any of the three fails parseIpv4 or the mask is not contiguous. Those cases belong to the per-value check, and reporting them twice would only add noise. From the mask I derive the network and broadcast addresses. A /31 is exempt from the network/broadcast test because both of its addresses are hosts. A gateway of 0.0.0.0 means no gateway, so it is not flagged as outside the subnet. Gateway equal to ip is a separate problem. The server_ip comparison only runs when server_ip is non-empty.

Callers probably still need wiring. The write path should gather the merged values per unit, including inventory rows, and fail before sending. Tests should pin the /31 and /32 behaviour, the zero gateway, network versus broadcast in the message, an empty server_ip, and an empty list for unparsable input.